Each pass of the normalizer keeps its own list of words that put the following number into a case: money, clock times, ordinals, and the check for whether a word governs a number. These lists drift apart, so the same preposition can be read differently depending on the pass. I want one shared source for these cases so every pass agrees, and a test that pins the case each governing word gives.

Today `is_governing_word` returns true when `PREPOSITION_CASE_TAGS` contains the lowered word, or when the word is "понад". Money keeps its own accusative array and special-cases "з". Clock has a separate genitive list. Ordinals have a genitive list of 28 words plus a list of comparison cues. None of these stay in step with each other. I am adding a single table, `governed_case(word, reading, cue, number)`, that returns a `Governed` case or nothing. Every pass asks it for its own reading. This handles words with more than one sense: "на" is accusative for money and locative for an address, and "з" becomes instrumental after "порівняно".

In this file, `is_governing_word` should ask the table under `ContextReading::number`. It keeps "понад" as an explicit extra, because that comes from the over-number reading. One edge case is that "по" governs only for some numbers: the new test expects a dative for 21 and nothing for 2. Here the call passes no number, so I still need to check how "по" behaves through this path. Tests should cover the table's per-reading senses and run each governing row through the whole pipeline under both range styles.